When a text is rebuilt and every previously retired segment has already been reused, each further call that tries to take a retired line sprite still goes through its setup and search for nothing. That work should stop as soon as nothing is left to reuse, so rebuilding long texts stays cheap.

Right now TakeRetired bails out only when there is no retired list or context, or when the text is empty or a lone line break. Otherwise it builds a fresh plain CTextDecoration on every call. It then searches a few places past m_retiredNext for a matching segment. Once m_retiredNext has reached retired->size(), that search has nothing to look at. Every later segment of the text still pays for the setup, and the window arithmetic probably starts at or past the end. I will add m_retiredNext >= retired->size() to the early return, next to the other nothing-to-save cases. This is simpler than guarding inside the search loop, and it also makes any indexing from m_retiredNext obviously in range.

The plain decoration never changes and is only read through the rubyDecoration reference. I will make it a function-level static so it is built once instead of per call. A test should rebuild a text that has more segments than the retired list holds. It should check that the extra segments get nullptr and are built fresh, while earlier matches are still reused. It should also cover an empty retired list.